Voice message playback lives under the platform layer, yet it is really audio. It talks to PortAudio on its own, apart from the other audio code. It belongs with the audio code and should share its audio handling. Callers in the CLI and the GUI should keep working the same way, including the silent batch default.

Right now CliContext includes "platform/VoiceMessage.h" and calls platform::PlayVoiceMessage, but only when state_.voice is set. The slice runner calls platform::WaitForVoiceMessages and platform::StopVoiceMessages, and the frame job context plays voice too. The implementation pushes 1024-frame writes to PortAudio directly and keeps its own loading path. I am moving it under audio. There it can play through the shared callback stream and PortAudio session that the recorder side uses, and it can read samples with WaveReader. The platform helpers it still needs, OpenFile, InstallFolder and JoinPath, get qualified explicitly.

The functions leave namespace platform, so every caller has to switch both the include and the call name. In this file that means the include and the call in PlayVoice, where the --voice guard stays unchanged. Other callers of the old header may still exist and need a look. Tests should show that a batch run without --voice plays nothing. They should also show that the callback pads with silence after the last frame and stops there, and that a missing or empty file is refused.